Backing up a large stored calendar parses it into full component objects that take about ten times the text's size in memory, and writes them late. The backup should use far less memory while producing byte-for-byte the same output it produces today.

Today CICalendar::Parse builds every VEVENT, VTODO, VJOURNAL and VFREEBUSY as a full object with all its properties, embedded components and recurrence set, and keeps it until the caller writes the calendar back. backupCalendarText only parses, strips a few calendar properties and generates once without the cache texts, so nearly all of that object state is wasted. The components can instead be reduced to their written text through CICalendarComponent::KeepAsWrittenText. I want the calendar to decide this per parse, so I'm adding a flag on CICalendar with a setter and getter, defaulting to false so every other reader is unchanged.

Parse applies it only when AddComponent accepts the component and the target is not the VTIMEZONE database, because timezones must stay whole. The backup caller sets the flag before Parse. A test should compare the written output with and without the flag on a calendar that has overrides, timezones and embedded alarms, and should check that it matches byte for byte.